Two input-edit tests have grown tables where many rows check nearly the same thing. SelectAllThenTypingReplacesTheText and APastedLineIsTrimmedAndARefusalBeeps are hard to scan, and a failure says little about which behaviour broke. I want each table cut to a short set where every row stands for a distinct behaviour. Each entry path (key, menu, drop) should still be exercised, both accepting and refusing input, across the number, positive and address edits. Each failure message should identify its row without extra noise. Coverage of the behaviours that matter should stay the same.

Today the select-all test runs six rows. Two of them hit m_editNumber: one types "0" over "10", the other types "241" and expects the length limit to leave "24". Other rows hit m_editPositive, m_editAddress, m_editReal and m_editHalfWidth. Because m_editNumber appears twice, the failure message has to add c.typed next to GetDlgCtrlID() to tell the rows apart. After the loop, a menu-driven select-all on m_editNumber types "9" over "17".

I'll keep three rows: the positive decimal, the truncating "241" number case and the address replacement. The "0" case doesn't need a keyboard row of its own. I'll fold it into the menu path by typing "0" instead of "9" after MenuEntry(..., QKeySequence::SelectAll), so a lone zero replacing a selection is still checked, now through the menu. With each edit appearing once in the table, the control ID alone identifies the row, so I'll drop c.typed from the message. Dropping the m_editReal and m_editHalfWidth rows probably relies on those edits being covered by their own tests, and I still need to confirm that before removing them.

The paste table is where most of the redundancy is. Trailing newline, CRLF, leading space and trailing space on m_editNumber via the key path are all variants of one trimming rule, and separate menu and drop rows repeat the same inputs. Instead of keeping a matrix, I'll spread the variety across the paths. The trailing-space case moves to kMenu. The ideographic-space-plus-CRLF case moves onto m_editPositive via kMenu with "3.6", which also replaces the plain positive CRLF row. The address trimming case switches to kDrop. The full-width digit row stays on the key path.

For refusals, I want one per path. "12\n\n" stays on the key path, since it pins down that only one line end is trimmed. "1 2\n" moves to kMenu, and "a b\n" stays on kDrop for the address edit. This removes the tab refusal via menu and the embedded-newline "a\nb" refusal on the address. I need to check that tabs and interior newlines are covered somewhere else, or that the space-inside-value refusals exercise the same rejection branch. Otherwise I'd be dropping real coverage rather than duplicates.

The loop bodies stay as they are. Each row still clears the edit, performs the paste through its path, and compares the result. Given the name APastedLineIsTrimmedAndARefusalBeeps, refused rows presumably also check for a beep. After the cut, the tests should still establish four things: the trimming rules (ASCII and ideographic whitespace, a single CR/LF or CRLF) apply on every entry path, full-width digits are normalised, a doubled line end or an interior space is refused, and select-all followed by typing replaces the text for both keyboard and menu selection while honouring the number edit's length limit.